Opening the attention view on a large database freezes the window while the three due lists (overdue shipments, upcoming maintenance and the third list) are read, because the reading happens on the window's thread. The view should come up at once. Each list's title should show that it is still being read, and the lists should fill in when the read finishes. A read that fails should produce an error message, not a hang or a crash.

Today Command_Attention_Click calls read_due_lists on the session's own store, on the GUI thread, with today's date, the spin box's day count and rowsShown, then calls showLists. Form_main already builds its search indexes off-thread through a small class that opens a second connection with the session's connector, runs on a low-priority QThread and reports an error string when it finishes. That class hard-codes upgradeSchema. Rather than write a second thread wrapper, I'll generalise it into BackgroundWork, which takes a connector plus a work function that receives the Store. Index building and its schema test then pass upgradeSchema as that function. The frame can run read_due_lists the same way, on the worker's own connection.

The frame keeps a pointer to the running work, so a reading() accessor can report whether a read is in progress. Today and the day count are captured when the read starts. The result goes into a shared DueLists so the worker never touches m_lists. If a click arrives during a read, I won't start a second thread. I'll set a flag and re-read once the current read finishes, so the user's latest day count wins. On finish, the work object is released with deleteLater rather than deleted inside its own signal. Errors go to ui().showError. On success, a listsShown signal is emitted so callers and tests can wait for it. A test should check that the view is usable immediately, that listsShown delivers the expected lists, and that a click during a read leads to one follow-up read.